Opening a configuration file whose generator voltage or current lies outside the spin buttons' range now rejects the whole file as unreadable, for example a voltage of 1E9. It should load instead, with each out-of-range setting moved to the nearest bound, as already happens for a numeric box's value. Values the older, narrower ranges allowed must still read unchanged. The hydrogen overpotential option also has to survive a save and a reload, so a montage comes back exactly as it was saved. This matters for files written by older versions or edited by hand.

Today the loader treats a generator setting beyond its control's range as a sign of a broken file. The row that puts "1E9" in record 5 and expects the load to fail shows this. Record 4 set to "99999" ("speed beyond a short") also fails the load, and that stays so. The numeric box values already get clamped to their bounds on load, so the generator spin buttons are the odd ones out. Files saved under the older, narrower ranges, or touched by hand, get refused for no good reason.

I want the voltage (record 5, UpDown1) and the current (record 6, UpDown2) to be clamped to their spin buttons' ranges rather than rejected. From the cases I need to pin, UpDown1 runs from 0 to 100 and UpDown2 from 1 to 200. A value of 40 V and 12 A, valid under the older ranges, must load as it is. So must 0 and 200, the ends of the new ranges. Values above the range go to the top: 1E9 and 400 become 100 and 200. Values below go to the bottom: -5 and 0 become 0 and 1. I would rather clamp than reject, so that the generator behaves like the numeric boxes and one rule covers every bounded control.

There are edge cases in the parsing. "1E12" and "-1E12" do not fit in 32 bits, so I must not convert to int before clamping. Otherwise the value overflows and lands somewhere arbitrary. I probably need to parse as a double, or as a wide integer, and clamp that. Text that is not a number, such as "volts" or an empty record, should not fail the load either. Read as zero and then clamped, it comes out as 0 for the voltage and 1 for the current, and that is what I will pin. The "huge voltage" row leaves the unreadable list, since that file now loads.

The hydrogen overpotential option, Check4, needs its own record. The file holds recordCount records and, with the Nernst option (Check3), one more. I will put Check4 in record 22 as "1" when it is on. Record 22 can only come after record 21, so whenever Check4 is on I also write record 21, as "0" if Check3 is off. When Check4 is off and Check3 is on, the file keeps its single extra record. When both are off, there is no tail at all, so existing files stay as they are. The loader should read record 22 when it is present and treat its absence as off.

The round-trip test sets up a zinc montage through selectOption2(2) and selectCombo1(9) and tries all four combinations of the two checks. It checks the exact tail of the records, then saves and reloads into a fresh bench. Before the load, that bench has Check4 set to the opposite value, so that loading visibly overwrites it and a stale default cannot pass. After the load, both checks must match, and the records rebuilt from the loaded state must equal the saved ones. The engine must also reflect the option. With the overpotential counted, the cathode deposits zinc from the start, which is espece[1] of 8 rather than 3. That confirms the load reaches the engine as well as the checkbox.

The generator test writes the usual cell records with records 5 and 6 replaced, loads them, expects no error, and compares UpDown1 and UpDown2. Besides the loader's clamping and the record writing, I still need to check that the saving side emits the optional records in this order.